The print preview window draws the cheque's fields on a blank page, with nothing of the printed form behind them. A format can now carry a scan of the blank form, and the main window can show it. The preview should draw that scan faintly behind the fields too, so the user can see where the text will land on the real form before printing. The preview also needs its own "显示底图" box. It must stay in step with the "格式" menu's "显示底图" item, so that turning the scan on or off in either place does the same thing.

Today PreviewWindow is built from the cheque, a callback that returns the current print format, and the prompts. In redraw it calls previewCheque with the cheque, the format, the scale and the prompts, so nothing behind the fields can reach the picture. The format callback is already read again on each redraw. I will pass the background the same way: a second callback that returns a const FaintPicture pointer, or null when there is no scan or it is switched off. MainWindow owns the loaded scan and the "显示底图" action, so it can decide through shownBackground(). The preview only forwards whatever pointer it gets to previewCheque. Keeping a copy in the preview would go stale whenever reloadPrintFormat reads the background again.

The preview's tick box has to mirror the menu action without causing a loop. Ticking the box emits backgroundShownChanged. MainWindow connects that signal to the action's setChecked, and the action's toggle runs showBackground. When MainWindow pushes the state back through setBackgroundShown, I block the box's signals with a QSignalBlocker, set the check, and redraw, so the change does not echo back to the action. The box starts ticked, which matches the action's default. On creation MainWindow also calls setBackgroundShown with the action's current state, in case the user turned it off earlier. MainWindow's showBackground probably needs to call setBackgroundShown on an open preview as well, and I need to check that.

The command-line preview verb also calls previewCheque, so it has to pass the stored background or null. A test should check that toggling ShowBackground flips mShowBackground and the reverse. It should check that setBackgroundShown does not emit the signal. It should also check that the picture differs with and without a background, and that a null background still draws the same as before.